The reveal trace runs the effect once per step, up to the requested step count, and cannot be stopped partway. A long trace should respond to a user's interrupt before each step, so it stops promptly with a message naming the step it reached.

In traceReveal, the loop from step 0 through steps asks the PictureRun for the next picture with run.next() on each pass. It then builds the step label from progressText and throws HostError if the handle is empty or the output is not a 24-bit picture. Nothing in the loop checks for a cancel request, so a long run holds the caller until every step has been rendered.

I plan to call checkInterrupt from Interrupt.h at the top of each pass, passing "at " plus the step label. To do that, I compute the label before run.next(), so the check comes before the costly effect call instead of after it. Checking only once per step keeps the cost low, and the message names the step reached. I still need to confirm what checkInterrupt throws and that callers of traceReveal handle that cleanly. A test should set the interrupt flag and expect the trace to stop at the right step.